The protocol editor keeps working on its frame preview after the dialog is hidden. When the dialog is reopened with new capture records, the old preview may still point at records that are being replaced. A hidden editor should stop previewing, and reopening it should start from a clean state. The New and Copy buttons also repeat the same code and should share it.

Today dlgProtoEdit runs its preview on two timers, timPreview_ and timPreviewStep_, and the work lives in preview_. Nothing stops those timers when the dialog hides, so a preview no one can see keeps stepping. In showDialog, preview_.reset() runs only after records_ has already been replaced, and the timers are never stopped. I think the preview frames records_, so it can outlive the data it reads. The fix is to override hideEvent so it stops both timers and resets preview_, then pass the event on to ViewDialog. In showDialog I also need to stop the timers and drop the preview before records_ is moved in.

While I'm here, cmdNew_Click and cmdCopy_Click each append a draft, list it, select it, and focus and select its name. I'll pull that into a private addDraft(proto::Draft). Copy should still clear origin and pick a unique name before handing the draft over. A test should check that hiding the dialog stops the preview and that reopening it with new records gives fresh counts.